The map view cannot show when the next action has to be decided. A reader who wants to know, under one scenario, when a measure must be started before its tipping point has to work it out by hand. The view should offer a choice below its buttons: no decision points, or decision points for one scenario. For a time-based pathway this is just on or off. Each choice is an undoable step of the document, and pointing at a marker says which decision it marks. The graph settings dialog should also let the user edit row spacing and fill its size fields to fit the content.

Today the frame draws through TPathwayMap, and drawing writes into the settings: the painter stores the axis band height in FSettings. That is why ApplySettings copies XAxisHeight from the current settings into the wanted ones, and why SpeedButton2Click falls back to FSettings->XAxisHeight() without a document. The map is becoming const over its settings, and its geometry works out the band from the scenario frame. So TMapGeometry now takes the scenario frame too. Geometry() here must pass *FMyScenarioFrame, the XAxisHeight copy in ApplySettings goes, and the dialog's band height comes from a small AxisBandHeight helper. That helper returns 70 when there is no document.

For the decision points I add a non-editable combo box on FPanel1, under the third speed button. Those buttons move in UpdateSeriesSelector, so I place the combo there, DecisionSelectorGap below FSpeedButton3Top plus ButtonHeight. UpdateDecisionSelector builds the items. The first is always "none". A time-based pathway adds only "on", and a condition-based one adds one item per scenario caption. I rebuild the list only when the texts differ, so that a DocumentChanged does not reset the popup for nothing. The captions are longer than the panel is wide, so the view gets a minimum width from sizeHintForColumn. The stored choice may point past the list, for example after a scenario is deleted. In that case the box shows "none", and the stored value stays as it is.

The activated handler has to compare against what is shown, not against the raw stored value. Otherwise, re-picking "none" while a stale index is stored would push a pointless step. If the choice really changes, it goes through ApplySettings under "Decision points". This makes it one undoable step, like every other settings change. Draw() computes the points with MapDecisionPoints for the current series and hands them to the map before DrawPathwayOnBitmap. This happens inside the existing try, so a failure there is reported like any drawing failure.

For the tooltip, DecisionToolTipsAt asks the geometry which markers lie under the pointer and HTML-escapes their texts. ToolTipAt falls back to the caption tooltip only when there are neither element hits nor decisions. When there are decisions, they come first, joined by line breaks, because the diamond is drawn on top. With decisions but no hits, the element loop simply runs zero times.

The dialog gains a fit-to-content callback and a row spacing field. The fitted values must be computed from what the fields show now, not from the stored settings. So I move the field-to-settings reading out of SpeedButton2Click into GraphFormSettings, which OK also uses. Font size and row spacing keep the exact stored value unless the user changed what the spin box shows. Fitting measures captions on a painter over a 1×1 scratch image, sized as the settings' drawing area. It only fills the fields; OK is still the one step. The callback captures Form and this, so I clear it after Exec.

Tests should pin down several things. The selector sits below the buttons. Choosing a scenario and then "none" are separate undoable steps, and re-choosing the same item adds none. The tooltip over a marker names the decision. The existing geometry tests need the scenarios argument. The refused-area case should cover a title that needs extra height above the plot.